When a tile worker finishes, the scheduler currently learns which job ended from a pointer sent over from the worker's thread. That pointer can match a new job reused at the same address. Separately, an export, print or refresh already lists the page's photo problems, and the later load/drop message then repeats them. Worker completion should be handled reliably, and problems should be reported only once.

Right now Start hands the worker a callback that captures the raw job pointer and queues a lambda calling WorkerFinished(job). The handler then compares that pointer with FJob.get(), or with each retiring worker's Job(). There are two problems with this. The queued lambda carrying the pointer is built on the worker's thread and read on this one, and only Qt's event queue carries it across, which a thread sanitizer can't see. Also, a job that ended long ago can share an address with a new one. I'll have the worker only wake the scheduler by invoking a private slot WorkerEnded by name. WorkerEnded then checks for itself. It drops every retiring worker whose Job().Finished() is true, and it goes on to Check() unless FJob exists and is finished. The recovery store's DeliverResults gets the same by-name treatment, so it has to become a private slot too.

Second, after ExportPage, RenderPage or Refresh succeeds, the caller names every problem. FReport still being set makes ReportIfDone repeat them. TakeOverReport assigns Problems() to the result and clears FReport. Refresh clears FReport when it isn't cancelled. One test's photos are names only, whose unreadable-file message would come whenever the worker is done, so it should turn tiles off. Tests should pin down that the problems are reported once.